Splitting a VBR MP3 with `parts --every 0:02` currently fails when no frame can be safely cut at between the last regular time and the end of the audio. It should not. With `--every`, the split should succeed, and the last part should simply run to the end of the audio.

Today FindSafeCuts walks the frames. If the list still has a next time once the walk stops, it sets a problem. That is PastEnd when the time is at or beyond the audio's length in seconds, and NoSafePosition otherwise, and the split is refused. For explicit cut times, refusing is right. For `--every`, the times are generated up to the length, so the last one can land where no frame is safe to cut at before the end. That is expected, not an error. I plan to give CutTimes a flag, set from Parts only when options.every has a value. FindSafeCuts will skip the problem when the flag is on and at least one cut point was already found. If the first cut never lands, it should still fail, because then nothing was actually split.

I could instead trim the generated times before the walk. That would not work, because which times fail depends on the frame rule, which is only known during the walk. The test runs `parts --every 0:02 -r` on the vbr.mp3 fixture. It expects exit code 0 and "Writing to …/vbr2.mp3" followed directly by "Seam check", which shows the second part is the last one and ends with the audio.